Adding files now probes them inside a door job, but the probed file's reader still treats every read and size query as a separate trip through the file door. When the door runs that job in place on the calling thread, each read pays a handoff, a bounce copy and a 256 KiB buffer it does not need. The job is already judged as a whole, so the per-call bounding is redundant there. Reads and size queries made on that thread should go straight to the file, the way the libraries' own reader works. Every other caller should keep its per-call bounding unchanged.

Today OpenBoundedFileIO opens the file through ThroughDoor and builds an AVIOContext with a BufferSize (256 KiB) buffer. Both BoundedRead and FileSize send each call to the door as its own job. BoundedRead preads into a shared TReadBuffer, a std::vector owned jointly by the context and the job. When the job answers, it memcpys the result into the caller's buffer. If the job does not answer, the read left behind writes into that shared vector and not into anything the context still uses, and Lost is set to FileDoesNotAnswer. That design fits a caller on the GUI thread that must never wait unboundedly.

The prober interface is changing. Probe now hands out a function that adding runs inside a door job, and that job can be left in the kernel. When the door runs such a job in place, the job owns its thread and the whole job is what gets bounded. Each read inside it then needs no bounding of its own. Routing it through the door anyway only adds a handoff, a copy out of the shared buffer, and large reads that were sized to cut down on door calls.

I need a way to tell this case apart, and the open itself can tell me. I capture std::this_thread::get_id() before calling ThroughDoor and compare it inside the open lambda. If the lambda runs on the same thread, the door ran the open in place, so TOpened gets an InPlace flag. The context stores that flag together with the opener's thread id. A helper, RunsInPlace, is true only when the flag is set and the current thread is the opener. A flag on its own would not be enough. If the context were later used from another thread, that thread is not inside the job and must go back through the door, and the thread check sends it there. I prefer this to some separate way of asking whether the current thread is inside a door job, because it depends only on what ThroughDoor actually did.

On the in-place path, FileSize calls fstat directly and BoundedRead preads straight into the caller's buf. It treats a zero-byte read as AVERROR_EOF and advances Position just as the door path does. I move the pread loop with its EINTR retry, and the fstat, into ReadAt and SizeOf so both paths share them. The in-place context gets a 32 KiB buffer, matching the libraries' own file reader, because big reads no longer save anything there. The Lost check still comes first. BoundedSeek probably goes through FileSize for size queries, so it picks up the in-place path on its own, but I still need to look at whether it makes any other door call.

I also change TReadBuffer from a vector to a unique_ptr array with a size. The context keeps it while reads answer, and a read left behind keeps its own reference. It is never cleared, because each read fills it, so the vector's zero-filling on growth bought nothing. It is only reallocated when a larger read is requested.

A test with a door that runs jobs in place should pin down several things. Reads and size queries on the opening thread reach the file without a door job. The same context used from another thread still goes through the door and still sets Lost when a call does not answer. EOF and position handling match on both paths. The buffer is 32 KiB on the in-place path and BufferSize otherwise.